The contact update walk in P2ContactManager::collide is still limited by memory latency. The next contact's own memory is warmed ahead of time, but its fixtures are not, so each step still stalls on fixture loads. The walk should stall less per contact, which matters in scenes with many contacts.

Right now collide walks m_world->m_contactList. While it handles the current contact, it prefetches the first two cache lines of the next one (the contact pointer and pointer plus 64). Straight after that it reads c->getFixtureA() and getFixtureB() and dereferences them. That fetch comes only one iteration ahead. It cannot reach the fixtures, because their addresses aren't known until the contact itself has arrived. So every fixture access is still a full miss. I'll move the lookahead one step further out. For the contact after next, I prefetch its two header lines. For the next contact, whose header was fetched one iteration ago and is probably resident now, I read its fixture pointers and prefetch those.

A deeper ring of prefetches would be more bookkeeping for little gain. Two stages match the dependency chain of contact, then fixture. For edge cases, afterNext can be null near the tail of the list, so it needs its own check. The fixture pointers on next are read unconditionally, which is harmless even if one is null, because __builtin_prefetch never faults on an invalid address. Behaviour doesn't change, so the tests only need to show that collide still gives identical results on lists of length 0, 1, 2 and more.